Today `vardo export DB FILE` opens FILE directly, truncating it before anything is written. If the export stops partway because a write fails or a record is refused, an older FILE is already lost and is left half-written. Nothing stops FILE from naming one of DB's own files, so a wrong argument can overwrite the database while it is being read. The export should replace FILE only when every record has been written. It should refuse outright when FILE is a file of the database. The report should also say how many fields in MARC output had their leading text turned into subfield a, since users currently are not told.

CmdExport calls vardo_set_export_file, exports each record, and on a record failure closes the file with vardo_set_export_file(space, "") before returning kExitFailure. Until now the engine truncated the target and wrote through to it. Closing on failure therefore just leaves a partial file at FILE, with whatever was there before already gone. The engine now writes beside the target and renames into place on close. That means closing on the failure path is wrong, because a close would promote the partial file. The failure branch has to call vardo_discard_export instead. That call removes the new file and leaves the target as it was. On the success path the existing close still fits. It is now the moment the file takes its name, and its error check still reports a failed close.

The own-file refusal comes back from vardo_set_export_file as its new code, which the existing open-time error path probably already prints through CodeText. I should check that CodeText has text for it. The engine also counts data fields whose text came before the first subfield and were written as subfield a. That count is only available while the exporter is open, and vardo_export_text_as_subfield_a returns VARDO_EXPORT_FAILED once no export file is open. So I read it into a local before the closing call, next to the vardo_export_counts read. I print a line only when it is positive, so plain exports and clean MARC files keep their present report. This is informational and does not change the exit status; kExitPartial still depends only on counts[1], refused and damaged.

The file header comment and the command's help text need to describe the new behaviour: replacement happens only on a complete export, never when FILE is a file of DB, and leading text becomes subfield a. Tests should pin down several things. After a forced mid-run failure, an existing FILE must keep its old bytes. Naming the master file as FILE must be refused and leave it untouched. A MARC export with leading text must print the subfield-a line.